Today any bytes behind an archive's counted segments are read as leftovers of an interrupted add, and later dropped. That includes stray text, random data, or parts of a half-written header. Readers should tell a real leftover from damage and refuse damage, rather than discard or misread it. Open should report a truncated archive header as bad data.

Right now readers take no lock and trust only the header's counts, which an add writes last. Anything behind the counted segments passes as an interrupted add's leftover. That is too loose. Text appended by hand, random bytes or PNG-like data get treated as harmless and dropped by the next add. A reader can also catch the archive header mid-rewrite. So I want the add to hold a brief lock from the header rewrite until it returns, undo included. Readers then take the shared side of that lock from ArchiveTail.h while they read the header in Open and judge the tail. The writer's exclusive flock stays separate and non-waiting. Open's comment must also list ErrBadData for a header cut short.

Judging the tail means knowing exactly what a killed add writes. First comes its segment header with BodyLength 0, then its table, then chunks. So the table has to be made durable before any chunk goes out. That way a power cut loses header and table blocks only where no chunk follows.

Zeros stay a leftover, since a power cut can leave the length an add gave the file but none of its blocks. Truncation should go through one helper everywhere.

Tests should cover:
- text, noise and PNG-like bytes behind the counted segments, and text and noise after a killed add's first write, each refused;
- another archive appended behind such a first write, read as damage;
- zeros accepted and dropped by the next add;
- the interrupted-add test's placeholder, built from the real segment header with BodyLength zeroed.